When an error-text lookup is installed, code outside this file has no way to reach the built-in English text for an error code. A custom lookup therefore cannot fall back to the default text for the codes it does not cover. The built-in text for a code should be available from outside this file.

Right now ErrorTextOf sits in the anonymous namespace. It asks ErrorTextCallback if one is installed. If not, it walks BuiltInTexts looking for a matching code and returns that entry's text, or an empty string if there is no match. The built-in search lives only inside that private function. Once a callback is installed, nothing outside this translation unit can see the defaults. A callback that only translates some codes has nothing to hand back for the rest.

I'll move the table search into its own function, BuiltInErrorText, and define it after the anonymous namespace closes so it has external linkage. ErrorTextOf then becomes a simple choice between the callback and that function. Behaviour stays the same, including the empty string for unknown codes. BuiltInErrorText still needs a declaration in the header, and it must be declared before ErrorTextOf uses it, probably through that header include. Tests should check that it returns a table entry's text whether or not a callback is installed, and an empty string for an unknown code.